The trainings side of the main window has no way to reach the courses run for a training. A user who has picked a training cannot open that training's courses, with their participants, attendance list, results and certificates, from the Trainings menu or from the training list's context menu. There is also no keyboard shortcut for it. A "Kursy..." command is needed for the selected training. It should be available in both menus and on Ctrl+K, and it should be disabled when no training is selected, the same way the other training commands are.

Commands here come from data. commandTable() holds one row per Command value. Each row has a caption, an optional short caption, an icon index, a help context number, a status tip, shortcuts, a shortcut scope and an enable rule. placementTable() then places those commands into menus by object name. The Trainings menu ends with Undo/Redo, and the training list popup offers New from, Rename and Delete. Nothing covers courses.

I'll add a Courses row right after SaveProgramme. That matches where the new enum value sits, between SaveProgramme and QuestionBank. The row gets the caption "Kursy...", the short caption "Kursy szkolenia" and help context 2237. Its status tip uses the "title|description" form, and the shortcut is Ctrl+K at S::Window scope. I'm using R::TrainingSelected, the same rule SaveProgramme uses, instead of a custom rule, because courses only make sense for a chosen training and the rules machinery already handles that condition. I still need to confirm that Ctrl+K is not bound anywhere else. The entry goes into the Trainings menu after a new separator, so it sits apart from Undo/Redo. It also goes at the end of the training list popup. The object names follow the existing Qel... pattern.

Outside this table, MainWindow has to create a CourseCommands object, connect Command::Courses to its openCourses slot, and call its start-up check. The rules test for "no training (P)" should list Command::Courses among the commands disabled when trainingSelected is false. That pins down the enable rule. The coverage test should keep confirming that every entry refers to a valid command and that every command has exactly one row. A missing row or a row out of order would otherwise only show up at run time.